When two counters share one database file and both scan goods at the same moment, a scan can fail at once with "数据库正忙" instead of waiting for the other counter's write. Every scan should succeed and land as a line on its own counter's slip.

In Slip::scan, the lookup query `s` finds the barcode's goods id and store. It stays stepped onto that row while the rest of the scan runs: goodsRecord, the forbidden check, PriceCascade::price, and the write of the slip line. The goods id is read from `s` for goodsRecord, and the store only after the forbidden check. Because the read is still open, the connection keeps its read lock. When the line is inserted while the other workstation is writing, SQLite returns busy right away and does not wait. That is the failure the cashier sees.

My fix is to copy the goods id and store into locals right after the lookup succeeds and call `s.finish()` before anything else happens. I could restructure the whole function, but that is more than the problem needs. The only requirement is that no read is still open when a write begins.

The strict-statements check, which refuses a write while a read is open, will flag this kind of pattern elsewhere too. The goods import code probably needs the same treatment.

The test should have two child processes each scan the same barcode repeatedly after a shared barrier. It should check that neither gets a failure and that the slip line counts match the number of scans.